The journal window tests assume every record is a finished run. The journal can now also hold begun, unfinished runs, and those have no mark and possibly no answers. The tests need to build their expected table rows and summary counts the same way the window does for such records, including which attempt each row is. Otherwise the tests break, or they check the wrong figures.

Right now tableShowsEveryRecordOfTheFolder builds each expected row from rowOf(record) alone. The table probably also shows which attempt a record is among the pupil's runs, so the expected text needs that too. I pass rowOf the result of attemptOf(records, record), which finds it from the whole record set, rather than hard-coding a value. That way the test stays correct when the helper that builds the records produces repeats. Whether attemptOf and the two-argument rowOf already exist in the test helpers still needs a look.

In summaryCountsTheRowsShown the loop adds the mark and level of every record in the chosen class to the histograms and counts its wrong answers. A begun run, as begunOf builds it, has mark 0, no finish time and maybe no answers. It should still count as a row and as a pupil, but it contributes no mark and no judged cell. So I move the pupils insertion above an isBegun() check and skip the rest for begun runs. The check comes after ++count and the pupil insertion. The test should pin down that begun runs raise the row and pupil counts but leave the mark, level and wrong-answer figures unchanged.